The solver can only find solutions by keeping them, and it stops at a limit (10000 by default). Users who want to know how many solutions a task has must raise the limit and hold every filling in memory. They need a mode that counts every distinct solution to the end of the search without storing any, so that memory does not grow with the count. This mode should still show live progress.

I am adding a count-only mode to the solver. TSolver gets CountOnly() and FoundCount(), which returns an atomic counter when counting and the number of kept solutions otherwise. The command line gets a --count flag, and the last line prints FoundCount(). This Step overload of TSolveProgress fills the progress labels from MakeProgressLabels with SolutionCount() and SolutionLimit(). When counting, both are wrong for display: SolutionCount() stays 0, and the limit is irrelevant. I expect MakeProgressLabels also folds the limit into its remaining-time estimate, but that needs checking.

So inside the Display branch I keep the common labels and overwrite two fields when solver.CountOnly() is true. timeRest comes from RemainingText(elapsed, solver.Progress()), because only the tree ends a count. solNum becomes std::to_string(FoundCount()), which avoids int truncation of a 64-bit count. I do this instead of changing MakeProgressLabels' signature, which probably has other callers. A test could check that a count-only progress shows the counted number, not zero.